Closing the main window while a board job is running, such as a poll cycle waiting on a slow or silent board, does not wait for that job. The port can be left open and its busy flag set, or the job can still be talking to the board while the window goes away. Closing should cancel the running jobs and wait until they end, so they leave setting mode and free the port, but never longer than a short bounded time. During the wait the user should see a "closing" status. Separately, accepting new link settings must not free a port-busy flag the window does not hold.

Today MainWindow has no closeEvent of its own, so a close goes through at once whatever the jobs are doing. AcceptLinkSettings ends by calling ReleasePort(), which clears the global port-busy flag even though the window never took it. If a cycle or another job owns the line at that moment, clearing the flag lets a second job onto the same port. Since poll cycles now run as jobs of a JobRunner and hold the port through a PortSession, the owner of the flag is always the job's session. So I drop that ReleasePort() call, and the include of port_busy.h goes with it.

For closing, I override closeEvent. It first stops the poller so no new cycle starts. If no JobRunner child reports IsRunning(), or the wait is already over, I accept the event. Otherwise I ignore it, cancel every runner, disable the window, set the status to the "shell.closing" text and start waiting. A closing_ flag makes repeated close requests during the wait do nothing. I don't block the window thread by joining the runners, because the jobs post their last reports to that thread, and a blocking wait would stall them or deadlock. Instead a 20 ms QTimer polls AnyJobRunning() against a QElapsedTimer. When no job runs, or kCloseWaitMs (3500) has passed, it stops and deletes itself, sets closeWaitOver_, and calls close() again, which the first branch then accepts. The bound covers a board that never answers. In that case the window closes anyway, and the session is probably torn down when the runner is destroyed with its owner.

AnyJobRunning uses findChildren<JobRunner*>, so any runner parented under the window counts, including the poller's, and it needs <algorithm> for std::any_of. The header gets the two flags, the private helpers, the closeEvent declaration and the kCloseWaitMs constant.

Tests should cover three things. First, accepting link settings while another job holds the flag leaves the flag set. Second, with a late board, close() leaves the window visible with the closing status, and the window then closes after the cycle ends. Third, with a board silent on one register, the window closes after the bounded wait. In both close cases the port should end up free.